Two handoff test files each carry their own copy of the same fixture: a sandbox with its own registry file, exchange folder and program folder, which points the handoff code at them and puts the standard locations back afterwards. The copies already differ in names and small details, and they will keep drifting. There should be one shared fixture that both files use, with the exchange folder's name chosen per file. The tests should behave as they do today.

Here, HandoffWorld builds a test::Sandbox and derives a registry file, an exchange folder named "交换 folder" and a program folder. It creates the exchange folder and the program folder's ToolFolderName() subfolder, sets the registry files and exchange folder overrides, and clears all three overrides, program folder included, in its destructor. It also offers SetRegistry and ExchangeFile. The other test's Machine does the same under other member names (box, exchange, programs, Registry), and it also sets the program folder override. I'll move this into a shared test::HandoffSandbox that takes the exchange folder's name. HandoffWorld keeps only what is particular to it: the constructor argument and CPhotoCanvas::SetPickMode(kPickNone). Machine sets the program folder override itself from programFolder.

The shared fixture must keep the member names this file already uses (sandbox, registry, exchangeFolder, programFolder) because the remaining code here, such as Script, probably relies on them. Machine's callers move from box to sandbox and from Registry to SetRegistry. SetRegistry has to accept both the QString text this file passes and the QByteArray keys Machine passes. The program folder override should not be set by the shared constructor, since HandoffWorld never set it. Its destructor still has to clear that override, because Machine sets it. The non-ASCII folder name with a blank must still reach the path unchanged. Nothing new is under test: both suites should pass unchanged against the shared fixture.